The dialog probe reports each control's id, whether it is shown and enabled, its text, and for combo boxes the items and the selection. That is not enough to drive a dialog from a test. A test cannot click a control because it does not know where the control sits on screen. It also cannot check which control holds the keyboard focus. The output should also give each control's screen position, so a test can click it, and should end by naming the focused control. The existing line formats should stay as they are.

Right now main finds the dialog by caption and opens a partial file. It enumerates child windows with WriteControl and then moves the file into place, so the output appears complete. WriteControl writes one status line per control, and combo boxes get an extra "items" line. No position or focus information is written. A test that wants to click a button on the wine desktop has nothing to aim at.

For the position, I'll take GetWindowRect, which already gives screen coordinates, and write the midpoint as "<id> at <x> <y>". I'll put it right after the status line and before the early return for non-combo controls, so every control gets it. Emitting it as a separate line keeps the original line format unchanged, so existing parsers don't break. Adding columns would have broken them. RECT fields are LONG, so %ld matches.

For focus, calling GetFocus from the probe would return the probe's own focus, not the dialog's, because focus is per thread. So I'll use GetGUIThreadInfo on the dialog's thread, found with GetWindowThreadProcessId. When hwndFocus is null I'll write 0. If focus sits on a window without a control id, GetDlgCtrlID also gives 0, which is ambiguous but acceptable. The focus line is written last, before the close and rename, so it only appears once the list is complete. Tests should check that every control has an "at" line inside the dialog's area, and that "focus" names the expected default control. Parsers of this output probably need updating to accept the new line kinds.